The grid editor journey tests build the same test data by hand in several places. Four tests each write their own loop that makes numbered rows ("row 1", 1, empty note) and open the editor on it as long.csv. Two of them also repeat the code that finds the frame's lower right corner for a resize drag. A near-identical row builder already exists further down for the thousand-row file. The duplication should be folded into shared helpers, with each test's behaviour left as it is, so that new tests can reuse them and the data stays consistent.

Right now four tests in GridEditorJourney each build a CSV string with the same loop. Those tests are RowCommandsAfterAHeaderClick…, TheWheelScrolls…, EnlargingTheWindowKeeps… and ALitColumnStaysLit…. The loop writes a quoted name "row N", the number N and an empty quoted note, each row ending in CRLF. Each test then calls create(kGridEditorRowsFollow, writeFile("long.csv", rows)). The two window-enlarging tests also each define a lambda that reads win::robot::screenRect(frame) and returns a point two pixels inside the right and bottom edges. Further down, in a second tk::test anonymous namespace, numberedRows(count) builds the same shape of row but with the prefix "s" and no space. openThousandRows uses it.

The rows differ only in their prefix, so I want one builder. I'll give numberedRows a prefix parameter that defaults to "s". That keeps openThousandRows producing exactly "s1", "s2" … as before. The helper tests then pass "row " with its trailing space, which gives the same "row N" text the loops made. I have to move numberedRows up into the first anonymous namespace, before the fixture class, because an inline member of the fixture will call it. If I left it in the later block, that call would not compile. The later namespace block then holds only the openThousandRows definition.

On the fixture I'll add openRows(count), which opens long.csv on numbered "row " rows with kGridEditorRowsFollow. I'll also add frameCorner(), a const member that returns the corner point. I'm putting them in the fixture rather than as free functions because both use fixture state: create, writeFile and frame. A free function would need all of that passed in. I'll keep the tests' local corner lambdas as thin wrappers that call frameCorner(). The Script steps probably take a callable so the corner is read when the step runs, after earlier drags have moved the frame. Passing a point computed at setup time would change the timing, so I keep the deferred call.

The test that declares kRows = 20 keeps that constant and passes it to openRows. Its comment "all the grid holds" still applies. The counts 40, 20 and 20 in the other tests stay as they were. The file name stays long.csv and the flag stays kGridEditorRowsFollow, so every assertion that reads cell text such as "row 1" sees the same data.

I need to match the text exactly. The old loop wrote a backslash-quote, then "row ", then the number, then backslash-quote-comma, the number, comma, an empty quoted pair and CRLF. numberedRows produces the same thing once prefix is "row ". The only visible difference is that the loop variable is n instead of i. The default argument is given once, in the definition, which is the only declaration, so that is fine.

No new test is needed, because this is a pure refactor. The existing journeys are the check. They must still pass with the same row contents, and openThousandRows must still give "s"-prefixed rows. Any test that looks for "s500" or similar would catch a wrong default. I should also build the file to make sure the moved helper resolves from the inline members and that no second definition of numberedRows is left behind.